Confidence intervals on a mean are too narrow when only a handful of games have been recorded, because the width uses the normal 1.96 factor whatever the sample size. Small samples should get the proper wider interval. Reports also need intervals for a subset's complement, such as "all games except these", that stay within the metric's valid range and are skipped when there are too few games to be meaningful.

Today `meanWidth` returns -1 below two samples and otherwise multiplies the standard error, `sqrt(sampleVariance)/sqrt(count)`, by the fixed `Z95` of 1.96. For five or ten games that understates the uncertainty noticeably. I want Student's t quantile at 0.975 with count−1 degrees of freedom, which tends to 1.96 for large counts, so big samples barely move. I'll take `tQuantile` from the StudentT header. That header and its function still need a look to confirm the argument order and that it is accurate at one degree of freedom. `Z95` probably stays, since `wilsonInterval` or other code may still use it.

Callers also need clamped intervals and a minimum sample size. A wrapper returns 0 below `MIN_INTERVAL_GAMES`, which I assume is defined in the header or needs adding there. Otherwise it clamps mean±width to the caller's lowest and highest bounds. For the "rest" of a split I subtract one set of moments from another. The count is the difference, and the mean is recovered from the weighted sums. The squares come from reversing the parallel-variance combine formula. A count of zero or less gives empty moments. Negative squares from rounding get clamped to zero. Tests should check that subtracting a part and then merging it back round-trips, that the t width is wider at small counts and close to 1.96 at large ones, and that clamping works at both bounds.